The settings file trusts its recent-file count. A negative count, or a count larger than the lines that are left, is not reported clearly as a damaged settings file (13010). Such a count should be refused before any path is read for it. Reading and writing should also work on bytes held in memory, so the rules can be tested without touching disk.

Today ReadINI opens the file, reads all of it and builds a LineReader. readLines then takes recentCount from in.integer() and loops that many times calling in.text(), with no check on the number. A negative count only skips the loop, so the file is accepted. A count far beyond the rest of the file runs to the end, and what happens there depends on how LineReader fails on a missing line. I want the count held against the file first. A negative count fails with its own message. When the lines that follow cannot hold the count, failShort names the count, so the error reads as a bad count rather than a missing line somewhere later. The same guard is going into the WM3 import, so the two readers match.

To test this I am splitting the parsing out as ReadSettingsBytes(settings, bytes, path), with path used only for messages. ReadSettingsBytes turns std::bad_alloc into OutOfMemoryError at the current line. WriteINI's bytes become SettingsFileBytes, so a round trip can be checked in memory. ReadINI keeps reporting 13010 and deleting the file under Program use. The header comment needs the new conditions. Tests should cover a negative count, a count one past the remaining lines, and a count that exactly fits.